Enemy Lua bindings take the active object as an Enemy based on its type code alone, so an object whose code says enemy but whose class is something else would be handed out as an Enemy. Enemy_PushPropertyAsActiveObject also repeats the type check and warning inline instead of using the shared lookup. Enemy lookups should give back a real Enemy or nothing, and the push binding should keep its current behaviour: it always pushes and clears the active object and reports bad arguments.

Today FetchActiveEnemy asks IsEnemyActive, which checks the code and warns on a miss, and then static_casts GetActiveObject() to Enemy. The cast relies entirely on the code being right. Enemy_PushPropertyAsActiveObject does not use the helper. It saves the active object, calls PushAndClearActive, checks that argument 1 is a string, then compares the saved object against TYPE_ENEMY with its own fprintf warning and static_casts it. So the same trust in the code appears twice, with two separate warnings.

The DataLibrary header now provides FetchActiveAs<T>. It checks the code range with ActiveTypeInRange and then does a dynamic_cast, so a code that names the wrong class comes back null. It does not warn. FetchActiveEnemy therefore keeps IsEnemyActive as the gate that produces the warning, and passes TYPE_ENEMY as both bounds. One edge case remains: if the code matches but the class does not, the result is null with no warning. That seems acceptable.

In the push binding I resolve the Enemy before PushAndClearActive, because after that call nothing is active. I only look it up when the key argument is present. That way a bad argument list still ends in LuaArgListError, as it does now, and no type warning fires first. PushAndClearActive still runs on every path once a library exists. Any miss now uses IsEnemyActive's wording instead of the inline message, which probably differs. Tests should cover four cases: a TYPE_ENEMY object that is not an Enemy gives null or 0; missing or non-string arguments give the arg error; the active object is cleared in every case; and a valid call reaches LuaCallProperty.